When a dialog of ours asks a question, the message box ignores that dialog. It is made transient for the editor's top-level window instead. The dialog underneath can still be clicked, and it stops redrawing when it is uncovered. When the box closes, the keyboard goes wherever the desktop chooses rather than back to the dialog. The box should belong to whichever of our modal windows is on top, keep that window waiting but drawn, and hand it focus back afterwards.

Today X11ShowMessageBox sets the transient-for hint itself, to X11TopLevelOf(owner.window). It also writes _NET_WM_WINDOW_TYPE_DIALOG and registers WM_DELETE_WINDOW, then runs a plain X11RunModal loop. That loop only knows the editor window. If a dialog is already open when the box appears, the box is parented past it. Events sent to the dialog are forwarded as if nothing were over it. Nothing restores keyboard focus when the box ends. The cause is that there is no record of which modal windows of ours are open, or in what order.

I'm leaning on the modal stack that X11Owner now carries. X11ModalParent gives the topmost layer, falling back to the editor's top level. X11MarkModalDialog does the hint and type marking in one place, so the box and the dialogs are marked the same way. Running through X11RunModalWindow with a Layer of box and draw means several things happen in the shared code. Layers below get Expose redraws when count is 0. A button press on a waiting layer activates the box, and other events to it are swallowed. The layer is popped on exit, and the new top is reactivated with the last user time. I still need deleteWindow locally for the ClientMessage check.

I should check that X11MarkModalDialog sets WM_PROTOCOLS; otherwise the box loses its close button. Tests should pin down a box raised over a dialog. It should be transient for the dialog, not the editor. Clicks on the dialog should be swallowed, and exposes of it should redraw it. Focus should return to the dialog when the box closes.